Once the GUI starts, number texts stop being locale-independent. Qt picks up the user's locale for the C library, so under a German locale a fixed-point text like 24.500 is likely to come out as 24,500, and reading "0.32" fails. Files, drawings and reports must always use the point as the decimal mark, unless the user configured a comma on purpose. Number formatting and parsing should not depend on the process locale at all.

FormatFixed now builds its text with snprintf using "%.*Lf", switching to "%.*Le" from 1e60. TryParseNumber swaps one comma for a point and then calls strtold. Both honour LC_NUMERIC. QApplication sets the process locale from the user's environment, so under de_DE printf writes a comma and strtold stops at the point. I could reset LC_NUMERIC to "C" right after QApplication starts, and I will, but that alone is fragile, since anything that sets the locale later brings the bug back. So I also move to std::to_chars with chars_format::fixed or scientific and the same precision, and std::from_chars, which ignore the locale by definition. I size the buffer as 80 plus decimals, which replaces the old path that measured the length first.

from_chars differs from strtold in ways that matter. It rejects a leading '+', so I strip it. It reports result_out_of_range instead of returning inf or zero. "1e5000" must still give no value. "1e-5000" should read as 0, so I check whether the exponent is negative. Tests should cover "+2.5" and "1e-5000". They should also switch to de_DE.UTF-8 when it is available, skipping otherwise, and check that "24.500" and "1.00e+70" come out and "0.32" reads back. A configured comma must still give "0,3", and the original locale is restored before the assertions.